Red error text in dialogs is hard to read on the dark-glass panel. The panel's gradient is fairly light and has a white sheen along its upper edge, so red captions lose contrast against it. Dialogs that show error messages need a darker, plainer variant of the panel that keeps red text legible. The existing look must stay the default everywhere else, and callers should be able to ask for the darker variant.

Today `panel` fills a rounded rect with a vertical gradient of 0x2F3A64, 0x222A4B and 0x1A2140, scaled by `opacity`. It then lays a blurred white sheen at 0.08 alpha across the upper inner edge, draws the rim outline at 0.75 alpha and adds a faint inner white line. Red text sitting on that mid-blue, with the sheen lightening the top, probably falls short of the contrast body text needs. A separate helper would copy the whole routine, so I'd rather add a trailing `deep` flag defaulting to false. Existing callers then keep their look unchanged.

When `deep` is set, the gradient switches to near-black blues (0x0E132B, 0x0C1026, 0x0A0D20) and the sheen is skipped. The rim and the inner hairline stay the same, so deep panels still match the family. The header declaration gets the new parameter and a comment saying why deep panels exist. Callers that draw error dialogs still need to be found and switched over. A test should measure the contrast of the red caption colour against panel pixels, over both a black and a white backdrop. It should also check that the covering panels are opaque inside their rims.